Two whole-program benchmarks each repeat the same setup before creating their QApplication: settings go under the scratch folder, and Qt draws offscreen unless a platform is already chosen. The setup should live once in the shared benchmark support code, so the copies cannot drift apart.

Today each of the two benchmark mains builds a path to a "config" directory inside the ScratchFolder and points XDG_CONFIG_HOME at it with setenv, overwriting any existing value. If QT_QPA_PLATFORM is empty, it then sets it to "offscreen" with qputenv. Both copies are identical, and both must run before QApplication is constructed, because Qt reads the platform plugin and settings location at that point. The shared bench namespace already holds ScratchFolder and RouteMessagesToStderr, so the natural fix is a helper there, taking the folder by const reference and declared in the header with a comment saying it must be called before the QApplication.

The behaviour has to stay exactly the same. XDG_CONFIG_HOME is always overwritten. The platform is only set when the user has not chosen one, so someone can still run with a visible display. The support source needs QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty. The message hooks in each main are not quite the same as each other, so they stay where they are. A test should check that settings land under the scratch folder and that an existing QT_QPA_PLATFORM value is kept.